A page full of pieces that show little or nothing (hidden or blank ones) can make a single layout pass walk through the whole page, because the target bottom is never reached. The window stalls. Layout should happen in small steps that give the window its turn between them. A width change should also not lay out everything at once.

Today layOutTo keeps laying out pieces until the laid-out bottom reaches the target or the pieces run out. A zero-height piece doesn't move laidOutBottom, so a long run of blank or hidden pieces gets laid out in one call, and each piece costs an engine layout plus a picture request. frameSizeChanged is worse. It clears the pieces, then loops layOutTo(laidOutBottom() + 1) until as many pieces as before are back, so after a resize the whole previously laid-out page is redone synchronously. I'll cap each call at kPiecesAtOnce pieces. If the cap was hit and the target still isn't reached, I post a continuation through foundation::dispatchMainAfter after kContinueSeconds. Taking a delay instead of looping in place is what lets events and drawing run in between.

The continuation holds a weak pointer and does nothing if the view is gone. It clears continuing_ so only one is pending at a time, and it checks generation_ so a newer show isn't mixed with an old one. It recomputes the target from the current scroll offset rather than reusing the stale bottom. On resize I reset the offset to the top and let the normal layOutTo fill from there. Tests should check that a page of many blank pieces lays out at most four pieces per call and completes over later run-loop turns, that a new show drops the pending continuation, and that a view freed before the continuation fires causes no trouble.